When the table properties dialog is opened from the editor's menu and the author presses Apply, waits, changes something else, then presses OK, a single Undo does not restore the document to how it was before the dialog opened. The whole dialog session, Apply and OK together, should be one undo step, just as it already is for font and formatting dialogs. The same should hold when the event loop runs between Apply and OK, since that is what happens in real use while the author looks at the dialog.

The undo tests already show that font dialogs and formatting commands each count as one step. The dialog paths through the editor operation object (TDHTMLEditOperation, wired up with ConnectEditorDialogs and a Host callback) probably take a different route. Apply commits a change straight away, and once the event loop runs between Apply and OK the editor most likely closes the current undo group. A later OK then opens a second group, so Undo only reverts the OK part and leaves the Apply edits behind. I still need to check how the undo grouping in the edit component decides a step has ended, whether by idle time, by a flush on settle, or by an explicit end call.

My fix is to have the dialog flow own the undo step for the whole time the dialog is open: it starts the step before exec and closes it after exec returns, and Apply only adds to the open step. I do not want to merge steps after the fact, because timing-based merging is fragile and a new change could land in between. Edge cases: Cancel after Apply, which should still leave one step holding the Apply changes; and nested or repeated Applies.

The test reaches the dialog the way the menu does, through operation.Dialogs.TableProperties(). In the dialog's exec hook it sets the border to 3, clicks Apply, spins the event loop with WaitFor and Settle, sets the padding to 7, and clicks OK. It then checks that both attributes are in the document and that one Undo brings back the exact HTML from before the dialog opened.